Model generation over HTTP has only one coarse bound: the whole exchange or nothing. A server that stops partway through a reply hangs as long as a slow model does, and callers cannot tell a timeout from a stall. I want a slow model to be allowed to think, but a dead stream to be cut quickly, with a clear message saying which one happened.

Today HttpRequest carries only timeout_ms, which bounds the whole exchange. HttpResponse reports any failure as a plain error string. The generation loop therefore has no way to give a long-thinking model a generous total while still catching a connection that goes silent mid-send or mid-answer. It also cannot tell the user which bound fired. I am adding a stall_ms field that applies only while the request body is going out and after the answer's head has begun. The quiet wait in between, while the model works, falls under timeout_ms alone. I am also adding an HttpCut enum on the response, set alongside error, so callers branch on a value instead of parsing text. I am also making it clear that timeout_ms includes connecting.

The transport needs a progress callback and a header callback to notice silence. It also has to suppress "Expect: 100-continue", because that early head would look like the answer starting. One edge case: a curl timeout caused by the connect attempt's own shorter limit must not be reported as the total bound. Tests should pin down three things: a stalled body yields Stalled, a slow but silent model yields TimedOut or success, and zero means no limit.